When a child process exits with a failure, the reported reason is the first line it wrote to standard error, and only the start of that output is kept. Programs usually print startup chatter first and the reason they give up last, so the report names the wrong thing. The report for an exit should carry the last non-empty line of error output. A child killed by a signal should be reported by its signal alone, without any error text.

Right now `drain` appends to `kept` only while it is shorter than `kErrorTextKept`, so everything after that limit is thrown away. `describe` then takes the first non-blank line through `firstLine` and attaches it to both "exit status N" and "killed by signal N". The text a program writes when it gives up comes at the end of its output, so the buffer keeps the wrong part and the wrong line gets picked. I will have `drain` append each whole read and then erase from the front once the size passes `kErrorTextKept`. That keeps a sliding tail instead of a head. Only the tail matters, so a ring buffer would be more machinery than this needs. The erase costs little because the limit is small.

`lastLine` finds the last character that is not whitespace, then the newline before it, and returns the text between them. This skips trailing blank lines and a `\r\n`. If the text has no newline, the start falls back to 0, and text that is only whitespace gives an empty string. `describe` returns early for a signal, because whatever a killed child last printed is not its reason. The interface comment on `ended` and the class comment need to say "last line" and "keeps its end". The test should print an early line, then the reason followed by blank lines, expect only the reason, and check that stderr output before a SIGKILL does not appear in the report.